The cross-thread rounds benchmark only measures one shape: a worker thread builds 2,000,000 coordinates in a single container, and the main thread frees them. That is one huge flat list, which is not how a loaded layer holds its data. A layer holds many lines with a moderate number of vertices each. I want the benchmark to report resident memory after the first and last round, and the growth between them, for both the single-container case and a layer-like case. Then we can see whether cross-thread freeing leaks or fragments memory in realistic use.

Today BM_CrossThreadRounds runs five iterations. In each one it starts a QThread that puts 2,000,000 T2DCoordinate objects into one TQuickEntity, hands the container back through `built`, and frees it on the main thread. It records resident megabytes after the first and last round. The only allocation pattern it covers is one big list, whose backing block is around 16 MB. That block probably goes through a different allocator path than the many small allocations a real layer makes. So a clean result here says little about what happens when a layer is loaded on a worker thread and dropped on the GUI thread.

I'll make the benchmark take an argument through state.range(0) and capture it as perLine in the worker lambda. Zero keeps the current flat behaviour, so the old numbers stay comparable. Any other value builds nested TQuickEntity lines of that many coordinates each, and adds each line to the outer container. I'll register it with Arg(0) and Arg(1000), keeping five iterations and millisecond units. A parameterised benchmark is better than a second copy of the function, because the rounds, the thread handoff and the memory reporting stay shared, and other line lengths can be added as more Args later.

Edge cases: the inner loop runs j from i to i + perLine, so a perLine that doesn't divide 2,000,000 would overshoot the coordinate count. Both 1000 and 0 are fine. The nested case also adds 2,000 line containers as elements, which assumes AddElement accepts a TQuickEntity as an element. That still needs a check. Freeing the outer container should recursively free the lines; that ownership is worth confirming too. The header comment needs updating to describe the argument.